The project has no undo or redo. A mistaken add, remove, update, move or supply change cannot be taken back. The window also does not show the usual unsaved-changes mark in its title. Every edit should be undoable and redoable exactly, and the modified state should show in the title.

Today the tests clear the dirty state by writing State().ProjectModified = false directly. That bypasses any window-level notion of a clean point. Once edits go through an undo stack, the saved state has to be a stack position, and the title has to carry Qt's modified marker. So the fixtures should call Window().MarkSaved() and not poke the flag. That keeps ProjectModified, isWindowModified() and the undo stack's clean index in step.

Using the "[*]" placeholder means windowTitle() now carries that literal text. Caption() in this test file should strip it, so the expected captions stay as they were. In AFileThatCannotBeLoadedGivesANewProject, the reset before opening the missing file becomes MarkSaved(). Otherwise the open would probably ask about unsaved work and add a second message box.

Other suites need the same swap. The new history test should pin down that each command's undo text is exact and that undo restores the document, tree text, expansion and panel.